This end-to-end test file carries its own private copies of the fvn test harness: a function that forks and runs the fvn binary while capturing stdout, stderr and exit status, a file-reading helper, a macro that creates a loop volume or skips the test, and the binary path constant. Other e2e test files probably need the same machinery, and separate copies will drift apart. The file should rely on one shared e2e harness for running fvn and setting up volumes, and keep only what belongs to its own scenario, such as the watermark text and the remount helper.

Right now the anonymous namespace defines kFvn from FVN_BINARY, a RunResult struct with status, out and err, ReadAll for slurping a file, and RunFvn. RunFvn makes two mkstemp files under /tmp, forks, dup2s them onto fds 1 and 2, execv's the binary and _exit(127)s if that fails, then waits, reads both files back and unlinks them. The status is WEXITSTATUS on a normal exit, otherwise -1. There is also a REQUIRE_VOLUME macro that calls LoopVolume::Create and does GTEST_SKIP with the error text when no volume can be made. None of this is specific to watermark verification. It is general harness code and belongs in a shared header.

I plan to include "FvnProcess.h" and add `using namespace e2e;`. That header probably provides RunResult, RunFvn, ReadAll, kFvn and REQUIRE_VOLUME under the same names and with the same behaviour, so the test bodies need no changes. That still needs checking against the header. I also drop the `namespace fs` alias and `using testsupport::LoopVolume`. Remount still takes a `const LoopVolume&`, so the name has to reach this file some other way. Most likely the e2e namespace re-exports it, and I have to confirm that, along with anything that still uses `fs::`. The header needs to define REQUIRE_VOLUME as a macro, inside a namespace or not, and its expansion must still declare `volumeError`. Shell and ShellOutput stay as they are. The kWatermark constant, the page-cache block helpers, VerifiedPercent and Remount stay local.

This is a refactor, so the existing tests are the check. They should build and pass exactly as before. They should still skip cleanly when no loop volume is available, and exit codes and captured output should come through unchanged.